Long operations such as backup, restore, deleting history, importing from a sheet and exporting a grid give no sign of life. The program looks frozen until they finish. Each should show a "please wait" progress window while it works, and scripted tests should still be able to see that it appeared.

The Prompt interface is gaining a progress(doing) method that returns a Prompt::Progress. Backup, restore, history deletion, import and export will call it and report steps through it. ScriptedPrompt is the test double, and it overrides every Prompt method, so it also needs this override. Otherwise it will not compile, or it will fall back to a silent default. WidgetPrompt will hand back a ProgressWindow. For the scripted version I want the same: create a real ProgressWindow on screen, as the program does. That way tests exercise the window and any event processing it does between steps, rather than a stub that hides problems. I will also append the text to a progressShown list, so tests can check which messages appeared.

Unlike message or input, progress needs no queued answer. So it should not go through next() or affect expectAllAnswered. Tests should check the texts recorded in progressShown, for example the backup wording on a daily or manual backup. They should also check that the window's events running mid-operation cause no errors.